The check for hard-coded Japanese text flags the full-width digits １, ２ and ３ in the background-pictures code of the main window. These are not text shown to the user. They are characters the user may type as the answers 1, 2 and 3. The check should accept them in that file without weakening it anywhere else.

The kAllowed table lists the non-ASCII literals that may stay in source. Each entry gives a file path, the exact literal and a reason. Everything else is expected to go through translation, the way the SelectionLaunch tooltips now use Texts::tr. BackgroundPictures.cpp probably compares user input against full-width digits so that typing ２ counts the same as 2. Those literals trip the check even though they are not display text. Wrapping them in tr() would be wrong, because a translation could change the characters and break the comparison against what the user types.

So I add one entry per digit, scoped to src/ui/mainwindow/BackgroundPictures.cpp. Each entry has its own reason, which keeps the intent clear. I place them in path order with the other mainwindow entries. I still need to confirm how the checker matches a literal: whether it wants the exact standalone "１" string or a substring inside a longer literal. That decides whether single-character entries are enough. A test should pin two things: the check passes on that file, and the same digits in any other file are still flagged.